The number boxes on the behavior property pages (stay-in-sphere radius and center, turn rate, avoidance, separation, cruising) accept any finite number. They should refuse values outside each field's allowed range, in the same way they already refuse text that is not a number.

Today the stay-in-sphere page's DoDataExchange binds IDC_RADIUS and the three IDC_CENTER_* boxes with plain DDX_Text. That overload checks only that the text parses to a finite float, so something like 3e38 goes straight into the behavior. The ranges are already described per control in behavior_fields.h. I mean to add a protected ExchangeNumber helper on CBehaviorPropertyPage. It looks up PageField(GetTemplateId(), controlId) and calls a DDX_Text overload that takes a minimum and a maximum. I prefer this to writing the bounds into every page, because the ranges stay in one place and each page's exchange code stays a one-liner. The same swap is needed on the turn-rate, avoidance, separation and cruising pages. In the templated turn-rate page the call has to be this->ExchangeNumber, since the base class depends on the template parameter.

The bounded DDX_Text has to accept both endpoints and tiny values like 1e-45. When a value is refused it must leave the field unchanged, show "Please enter a number between -10 and 2.5." (for the test range) and put focus back on the box. A test should pin down exactly those cases.